Right now the central server's HTTP front end has no defence against clients that are slow or silent. A connection that opens and then trickles bytes, or sends nothing at all, keeps a worker for as long as it likes. A few of them can starve the sites and the partner push. Oversized POST bodies are turned away only once the library has them, not before any body is read. The wanted server cuts off clients that stall or go far below a reasonable average rate after a grace period. It requires POSTs to declare their length and refuses over-cap bodies up front. It also lets the operator choose how many connections are served at once.

Today the header exposes only montarRutas, which hangs the two POST routes on a caller-owned httplib::Server and serialises every request through a mutex the caller passes in. Callers bind and listen on the httplib server themselves. The tests do this with bind_to_any_port, listen_after_bind and is_running, and the main program does the same. Since each connection holds a worker until it closes, and nothing here bounds how long a peer may take, a client can pin workers indefinitely just by being slow. The existing kCuerpoMaximo is only promised to stop bodies before they reach the handlers, not before they are read.

Plain per-call read timeouts are not enough. A client sending one byte just before each timeout never trips them. So I want a budget per direction: a grace period plus time earned by bytes already moved at ritmoMinimo, capped by a maximum silence, espera. I plan to wrap the socket in my own httplib::Stream that polls against that budget. It buffers reads, because the library pulls headers a byte at a time. Owning the stream means owning the listener too, so I replace montarRutas with a ServidorHTTP class. It offers enlazar, atender, detener and enMarcha, takes a Limites struct (hilos, espera, gracia, ritmoMinimo, cuerpoMaximo), and keeps httplib behind a pimpl. The header no longer takes the caller's mutex; the class carries its own cerrojoBitacora_ for log lines. How the handlers reach the storage still needs a look when the implementation is written. Edge cases are a zero ritmoMinimo, which must not divide by zero; EINTR from poll; and EAGAIN on non-blocking recv.

Callers must change. The test fixture constructs ServidorHTTP with limites_ and enlaza on port 0, and main gains a --hilos option and uses enlazar. Tests should pin several things. A silent connection is closed after espera. A trickling client is cut after the grace period even though it never goes quiet. A POST without a length is refused, and so is one whose declared length is over the cap, both without the server waiting for the body. A normal getData exchange still works. The tests need readers that give up on their own, so a hung server cannot hang them.